The fuzz targets over tidemill's file readers are chosen by a bare number (1 to 6) in TIDEMILL_FUZZ_READER. Nothing in the build setup says what "4" or "5" means, and the entry point is a chain of preprocessor branches that has to be edited in several places for each new target. The targets should instead be selected by a name that says which reader is fuzzed. Each input should also cost no more than it needs to: the netCDF target currently makes and frees the library's large table of open files on every input, and the case readers reset the layer records twice per input.

Today LLVMFuzzerTestOneInput builds a string_view of the input and then picks a reader with an #if chain on TIDEMILL_FUZZ_READER compared against 1 to 6. Readers 4 to 6 already live in their own functions (FuzzTextGrid, FuzzNetcdfGrid, FuzzSeries). Readers 1 to 3 are written inline in the chain, and the view is cast to void at the end because some branches never use it. The header comment describes the macro as a number, and the #error text says only that it selects the reader.

A number in the build setup says nothing about the reader it picks, and adding a target means touching the comment, the chain and probably the CMake list. I want the macro to hold the name of the function that reads an input, so the entry point becomes a single call, TIDEMILL_FUZZ_READER(data, size). A switch or a table of function pointers keyed by number would keep the numbers, and with them the opaque build lines. A name needs no dispatch code, and a misspelled name fails at compile time. So the three inline readers become FuzzOptionFile, FuzzControlFile and FuzzInputListAndInitial in the anonymous namespace. Every reader is marked [[maybe_unused]] because each build uses only one. A small Bytes helper replaces the reinterpret_casts that are repeated at every write.

Per-input cost comes next. ReadCase calls FreshLayers(LAYERS) both before and after the read. LAYERS is a function-local static, so it starts fresh, and the call after the read already leaves it fresh for the next input, which makes the first call redundant. I drop it and say in comments that the records are fresh at the start and made fresh again at the end. One thing still needs a look: that a default-constructed LayerArray really matches what FreshLayers produces, because the first input now relies on that. The call after the read sits outside the try, so a caught stop still reaches it.

The netCDF library makes its table of open files, about half a megabyte, at the first open and frees it at the last close. The grid target opens files twice per input, so that table is built and torn down every time. I keep one file open for the whole process. A function-local static runs nc_create with NC_CLOBBER on held.nc in the work folder, then nc_enddef, and never closes it. If either call fails I abort rather than run on quietly with the harness in a state I did not expect. The file name has to differ from fuzz.nc. The held memory stays reachable through the library, so it probably does not count as a per-input leak for libFuzzer, but I need to confirm that the leak check stays quiet on the first input, which is the one that makes the table.

Outside this source, the fuzz CMakeLists has to pass the function names instead of numbers. The #error message and the header comment change to match, and the header comment now speaks of "the first three" instead of targets 1 to 3. The header-check changes elsewhere, which refuse a variable type that the file's format does not have, are a separate fix that the netCDF target exercises.

To check the change, I build all six targets with their new names and run each over its corpus, so every function name resolves and behaves as its numbered branch did. I confirm that a wrong name stops the build. For the netCDF target I check that the large table is no longer allocated and freed on every input, and that leak detection reports nothing. For the case targets I check that repeated inputs still start from fresh layer records.